The test sources for the move and sound-server tests do not match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit or are wrapped differently from what the formatter produces. Any formatter check, or any editor that reformats on save, therefore produces noise unrelated to the actual edit. The test files should be brought into line with the formatter's output without changing any test behaviour.

In this fixture file, the include of sound_server.h sits above progress_chart.h, which breaks alphabetical order. MovesTest::SetUp carries GTEST_SKIP with its message on the same line as the if, with the continuation aligned under the stream operator. write_settings passes its concatenated ini string with the first literal on the call line, and wait_for_playing breaks the qWaitFor call before the lambda. The formatter packs all of these differently. It moves the skip to its own line, breaks write_ini right after the open parenthesis, and keeps the lambda on the call line with the timeout aligned below. The same style drift appears in the sibling test files: over-long EXPECT_EQ lines, misaligned trailing comments, and an INSTANTIATE_TEST_SUITE_P that is laid out by hand.

I will run the formatter over all of these files rather than hand-editing only the lines someone notices. That way the result is exactly what a format check expects, and the tree has one consistent style. Nothing semantic may change. The skip condition, the ini text fed to write_ini, the state compared against Playing, and kMoveTimeoutMs all stay the same, and string literals are only rewrapped, never split or merged. The only real risk is include reordering, and these headers appear to be independent, so I expect no effect. No new test is needed: the existing suites should build and pass exactly as before, and a clean formatter dry-run over these files is what confirms the goal.